There is no proof that the audio device callback stays off the heap. The existing check only covers the mixer playing a loop. The whole path from the device's I/O callback through the engine should make no heap calls, including when a looper command such as a punch is posted during playback. Heap use on the audio thread causes dropouts.

The existing real-time test drives the mixer directly and checks that a playing loop makes no heap calls. It does not cover what actually runs on the audio thread: the device's audioDeviceIOCallbackWithContext, with input monitoring on and commands arriving from the looper. I want a test that sets up the engine through MainAudio::setupEngine with 2 channels. It makes one warm-up callback outside the guarded section so that lazy first-call setup is excluded. Then it runs 200 callbacks of 256 samples each inside a Testing::ScopedRealTimeSection and posts a punch command on the eleventh iteration. That command exercises the path from the message queue into the engine. heapCalls() must be zero.

A zero count alone could pass if the callback returned early without doing any work. So I also check that the output carries the 0.1 input value through input monitoring. That shows the engine really processed the last block. If the punch handling or the callback allocates, I probably need to fix it, but first I need to see what this test reports.